When a socket receives or sends data that is already available and never has to wait, the thread's wait hook never runs. A fast transfer can then freeze the GUI and cannot be cancelled. Calls that do not wait should still run the hook periodically and honour a pending cancellation.

Today CSocket::Receive loops on ReceiveNow and only goes through the wait path when it gets WSAEWOULDBLOCK. CSocket::Send, after rejecting a negative length, works the same way. The hook and the cancel check therefore only happen inside a real wait. If the peer keeps data flowing, every call returns at once, so the hook, which pumps the GUI, is starved and CancelBlockingCall has no effect. Running the hook on every call is too expensive for byte-sized reads. So I rate-limit it: it runs only when kHookPeriodMs has passed since it last ran. A pending cancellation is still consumed even when the hook is not due. If it is cancelled, the call fails with WSAEINTR. For Send, this check belongs after the negative-length check, so WSAEINVAL still wins.

The rate limit needs a per-thread timestamp of the last run, set inside RunWaitHookAndCheckCancel. Without a hook, or when re-entered from inside the hook, the new check does nothing. CVLKSocket::TimedAttempt needs the same call, placed after its WSAEINPROGRESS early return. A test should do two back-to-back immediate receives separated by a sleep longer than the period and expect exactly one extra hook call. It should then request a cancellation and expect the next immediate Receive to fail with WSAEINTR.